When a blocking WinINet call outlives its bound, the helper transport closes the request handle out from under the thread still running that call. That thread can then use a handle value Windows may already have given to something else. A call that is given up on should fail the exchange as it does today, and must never touch a reused handle.

Today RunBounded waits on stepEnded for the step's thread. If the bound passes first, it sets givenUp and calls exchange->request.Reset(), which closes the request. On Windows that ends the blocked call. Under Wine it does not, and the time-outs set on the request end it later. The problem is what happens between the step's own WinINet calls. The step still holds the raw HINTERNET it was given, which is now closed, and Windows can hand that same value out again. The step's next call could then act on an unrelated handle.

The Exchange is already a shared_ptr held by both the caller and the step's thread. If I simply stop resetting the request, the handles close in request, connection, session order when the last owner lets go. That is after the thread finishes. I keep givenUp so the caller still fails as if the helper never answered, and I update the comments in the struct and the transport header to match. The cost is that a stuck call now lasts until the time-outs fire, even on Windows. So a test should check two things: the caller still returns false within its bound, and the request handle stays open until the step thread returns.